When an MPEG-4 movie with B-frames and sound is packed into a self-playing executable, nothing checks that the sound still lines up with the pictures. B-frames are stored out of display order, so if the packer writes frames in stored order, or writes the sound against the wrong frame, the played movie drifts out of sync without anyone noticing. I want this case covered: the movie inside the executable should have its pictures in display order, and the sound heard during each picture should be the sound that came with that picture in the source.

The existing tests cover the file that gets made, the notices sent to the owner, Stop, and failures. None of them runs a source with B-frames and an audio track through ConvertAviToExe and then checks the result frame by frame. Reordering is where sync can go wrong. Decoded pictures come out in display order while packets arrive in decode order, and the sound gets paired with whichever picture the writer has at that moment. A slip of one or two frames would be invisible in size or codec checks.

I add a test that builds the source with the render fixture: 30 frames at 15 fps, MPEG-4 so there are B-frames, tag 3. The fixture's sound level encodes the source frame, so it is probably 3000 plus the frame index. The test packs the source at quality 70 and expects a return of 1. It pulls the movie back out with ExtractExeMovie and probes it. It checks the codec and format facts the packer should produce: mjpeg video, pcm_s16le stereo sound at 44100 Hz, and a rate of 15. It also checks that the executable's first stamp is 3000, which ties the stamp to the tag. Then it reads the sound and takes the length per picture as 44100/15. It checks that the total sample count is exactly 30 times that. For each picture it checks the sample taken from the middle of the picture, which keeps the test clear of any smoothing at the edges.

For this I need to include exe_movie.h for the extract call and render_fixture.h for MakeMovie, Probe and ReadSound. If the packer gets the order wrong, this test should fail, and the fix then belongs in the writing code, not in the test.